With dark chrome on, on systems that don't draw dark menus themselves, the tab menu is painted in our own palette. That covers only the top-level menu. The tab menu is gaining a "标签颜色" row that opens a submenu of colours, and that submenu is not prepared at all. It would show the light system look inside a dark menu, and its items' access keys would not work. Every submenu of a prepared menu should draw in the same palette and answer its own access keys, just like the top-level menu.

Today DrawMenuInPalette takes one HMENU and does everything inline. It clears the prepared state, records the menu as the single prepared.menu and makes the Face brush. It sets that brush as the menu's MIM_BACKGROUND, then walks the positions and builds a MenuItem for each one with its text, position, access key and separator flag. WM_MENUCHAR is answered only when lParam equals that one stored menu. The system draws a submenu as a menu of its own, with its own background and its own WM_MENUCHAR carrying the submenu's handle. So a colour submenu hung off the tab menu is never given our background, its items are never made owner-drawn, and its keys are never matched.

The fix is to recurse. I'll pull the per-menu work (background, item walk) into a helper, PrepareMenu, in the anonymous namespace. When GetMenuItemInfoW reports an hSubMenu, the helper calls itself on it. For that, the info mask has to include MIIM_SUBMENU. DrawMenuInPalette keeps its public shape. It clears state, returns early under the same conditions, creates the one shared brush, and calls the helper on the root. The brush stays on PreparedMenu because every submenu uses the same Face background for as long as the menu is open. One brush for all levels is enough.

PreparedMenu's single HMENU becomes a vector of every menu prepared, root first and then submenus in the order they are met. Items stay in one flat vector, because the items' addresses are their item data and owner-draw just dereferences them. Drawing and measuring don't care which menu an item is in. Access keys do, though. A submenu's 'n' must not match the top menu's 新建标签页 row, and position is only meaningful within its own menu. So each MenuItem records the menu it stands in. WM_MENUCHAR then does two things: it checks that lParam is one of the prepared menus with std::find, and it matches only items whose menu equals lParam. That needs <algorithm>, which I should check is included. I considered keeping a separate item list per menu. The flat list with a back-pointer keeps the drawing path unchanged and is simpler.

Edge cases. The empty vector replaces the null check. If the palette isn't ours, menus stays empty, so std::find fails and we return nullopt, the same as before. Clearing must now reset menus rather than null a pointer. Nesting deeper than one level is handled by the recursion for free. The submenu is prepared before its parent item is pushed, so item order in the vector is depth-first rather than positional. Nothing depends on that order except the first-match access-key lookup, and that lookup is now scoped per menu, so the order doesn't matter there.

Elsewhere, the tab strip builds the colour submenu through MakeColourMenu and appends it to the tab menu before preparing. Since the submenu is an item of the top menu, the whole tree is prepared by the one call. The tab menu rows now carry "(&X)" access keys, which is why WM_MENUCHAR matters here at all.

For tests, the end-to-end tab-history test already opens the tab menu and posts 'w' to reach 在新窗口中打开. That pins down that top-level access keys still execute the right row with the submenu now present. A useful extra check would open the colour row by its key and pick a colour by its key. That checks submenu keys resolve against the submenu's items and not the parent's.